Opening a cloud document whose file is already open creates a second, independent copy of that document. The two copies then save over each other, and the unsaved changes in the first copy are easily lost. Opening a file that is already open should bring the existing document forward with its unsaved changes intact, whether that document was opened as a cloud document or not.

Today OpenCloudDocument resolves the description to a file and always calls OpenDocumentFile with it. That function reads the file fresh and returns a new handle. Nothing checks the documents that are already open. So a second open of the same file gives a second document. Whichever copy saves last overwrites the other. I want to look through the open handles first, using OpenDocumentHandles and the path recorded in state.documents.paths. If one of them names the same file, I activate it with ActivateOpenDocument and return that handle, and only otherwise open the file.

I compare with std::filesystem::equivalent rather than comparing path text. The same file can be reached through a link or through "..", and OpenDocumentFile now stores the path as the system resolves it. Comparing text would miss such aliases. equivalent reports an error when a file no longer exists, so I pass an error_code and treat a failure as "not the same file". I also skip handles whose path is empty, which are probably new unsaved documents. A test should open the same cloud file twice, and also through a link path. It should check that the second open returns the first handle, that the document is current, and that its modified flag and unsaved edits remain.